Add a test for the check that tells whether a byte string is well-formed GBK. The check will probably be used to decide whether input needs converting to GBK. Cover empty and ASCII input, a proper Chinese string, and broken sequences that must be rejected.

The suite already exercises GBK conversion through parameterized GbkCase entries. One of them maps "\xFF\xFF\xD6\xD0" to "??中", so invalid bytes become question marks during conversion. The euro case maps "\x80" to "€" in the decoding direction. What lacks a direct test is the yes/no validity check, IsValidGbk. I use a small table of cases inside one TEST, with SCOPED_TRACE printing the input, rather than another parameterized suite. The cases are few and only return a bool, so a suite would be overkill.

The edge cases to cover are these. Empty input and plain ASCII are valid. A converted string like Utf8ToGbk("英雄竞技(亚服)") is valid, and a double-byte char between ASCII letters is also valid. Rejected input includes a lead byte at the very end and a lead byte followed by a space, since the trail byte is out of range. It also includes 0xFF, which is not a lead byte. The case I need to confirm against the implementation is a lone 0x80. The converter decodes it to a euro sign, yet the check should treat it as not strict GBK.